The table-driven volume-selection tests each rebuild their per-case state by hand. Every loop iteration resets the call points, replaces the backup object with a new TestUNIXBackup, and gives its bag a fresh CsFileSystemUNIXSnapContent, all in the test body. The same few lines appear in several tests and in the snap-steps tests. A case that leaves out one of them quietly runs against the previous case's state. I want each case to start from one shared, complete reset so that cases cannot leak into each other and new tests cannot get the setup half right.

In VolumeSelectionTest each case loop calls CallPoints::Instance().Reset() and then Machine(). It then resets m_Backup to a new TestUNIXBackup and points bag.m_ptrBackupContent at a new CsFileSystemUNIXSnapContent before calling AddContent. The block-level device test repeats this for its trailing no-mount-table check. In that test the backup is built only after the mount table and config store are injected. The snap-steps tests follow the same pattern. The need is clear: a case's state only counts as fresh if every caller remembers all three steps in the right order.

I plan to fold this into a fixture helper, FreshCase(), that resets the call points, makes a new backup and gives it fresh snapshot content. Separately I want a NewBackup() for tests that need only a new backup, such as the horizontal-order snap test, which does not loop. A fixture helper makes sense here because the pieces are fixture members (m_Backup, the bag) and always belong together. It also turns "a case starts clean" into one named step instead of a convention. Making AddContent lazily create the content object would hide the ordering problem rather than name it, so I prefer explicit helpers.

Ordering is the edge case. FreshCase now builds the backup before Machine() and before the mount table and ZTConfigStore injections in the device test. I have to check that neither TestUNIXBackup nor the content object reads the mount table or config while it is being constructed. If one does, moving construction earlier would change what the test checks. Probably they read these only when the steps run. The trailing check uses the same helper, though its Calls().FailFrom on "ZtMntTab::getAll" is set from the current Calls().Count plus one, so it does not rely on a reset counter. Whatever ApplyWorld and Machine() rely on elsewhere in the world setup also still needs a look, so that the reset does not undo records a case depends on.

The tests should still pin down their present meaning. The content round-trips through Content() unchanged. Block-level and software-provider choices keep or report volumes as before. An unreadable offline flag means not offline. With the mount table failing, the step fails. Each case needs its own backup, so none of this may depend on what an earlier case left behind.